The DIB header readers for the core, info, V4 and V5 forms check every field read and every skip for failure, and re-check the header's declared size. ReadDibHeader has already confirmed that the declared size fits in the bytes available and picks a reader by that size, so none of these checks can ever fail. That leaves error branches that no input can reach and no test can cover, and it hides where validation really happens. I want these readers to plainly trust that validation, while accepting and rejecting exactly the same headers as today.

ReadDibHeader reads the 32-bit size at the start of the header and rejects it when it exceeds the bytes available. It then rewinds the cursor to the start and dispatches. Exactly 12 goes to ReadCoreHeader, 124 or more to ReadV5Header, 108 or more to ReadV4Header, and 40 or more to ReadInfoHeader. Anything else returns -1. Each reader returns an int anyway. It tests the result of ReadDibDimensions and of every ReadU16Le and ReadU32Le call, and it compares header->header_size against its own constant again. It also skips the unused fields through SkipBytes, which fails when fewer bytes remain than it is asked to skip.

I add up what each reader consumes to check that these failures really are impossible. The core form is size, 16-bit width and height, planes and bit count, which is 12 bytes and its whole size. The info form reads 40 bytes: 4 for the size, 4 and 4 for width and height, 2 and 2 for planes and bit count, 4 and 4 for compression and image size, 8 skipped for the resolutions, 4 for colours used and 4 skipped for colours important. The V4 form adds the three masks read by ReadMaskFields, then skips 4 + 4 + 36 + 12, which reaches 108. The V5 form skips 16 more, reaching 124. Each reader only runs when the declared size is at least its own total, and that size has been checked against what is available. So no read can run short. The size re-checks only repeat the dispatch conditions.

The plan is to make the four readers return void and to call the reads without testing them. SkipBytes goes, and the skips become a plain SeekCursor to the current position plus the count. ReadDibHeader now calls the chosen reader and returns 0 after it, and still returns -1 for sizes that match no form. I considered keeping the int returns and ignoring them at the call site, and I considered keeping SkipBytes. Both keep a failure path that cannot happen. A comment above the readers saying what they rely on is more honest than dead checks.

There are two things I still need to look at before trusting this. First, ReadDibDimensions must fail only when bytes run out. If it rejects a value, such as a zero or odd dimension, ignoring its result would quietly let that through. Second, SeekCursor should just move the position within range. The core path also relied on ReadDibDimensions filling header->header_size for its old re-check. That field is no longer compared, so I should confirm nothing else depends on the core reader having checked it.

For edge cases, sizes from 0 to 11 and from 13 to 39 still return -1. A size larger than what remains is still rejected before any reader runs. Sizes between the forms, such as something from 41 to 107, still read as an info header. In every case the cursor stops at the end of the fields the chosen form knows about, not at start plus the declared size. That is how it ends today, and ReadDibMasks and anything after it should see the same position.

A test should feed each form at exactly its size, plus one with a larger declared size, and confirm the kind, the fields read and the final cursor position. It should also cover a declared size just beyond what is available, and sizes just below 40 and just above 12, all of which must still return -1.